Saving the channel section tables or the special sections writes over the archive files next to the program. An installed program's folder is often not writable, and a save there also replaces the copies that ship with the program. Saves should go to the user's own data folder, which is made when first needed. Later loads should read the user's saved file where one exists and fall back to the program's copy otherwise.

Today `saveChannelFile` and `saveSpecialSections` pass `state.dataPath(name)` to `writeArchive`, so they write to the same place reads come from. `dataPath` now resolves a file to read across the program and user folders, and there is a separate `savePath` that names the place to save in the user folder. Both save functions should therefore call `savePath`. The user folder probably does not exist on a first run, and `writeFileAtomically` probably does not create parent directories. So `writeArchive` should first call `create_directories` on the target's parent, using an error_code, and ignore any error from it. If the folder cannot be made, the write that follows fails and its own message reports it. That keeps a single error path and avoids a second message.

A test should point `UserDirectory` at a path that is not there yet, such as a nested folder inside a scratch home, and save both kinds of file. It should then check that the program's rettangolari.txt is unchanged and that no speciali.txt appears in the program folder. A fresh state loading the tables should get the user's values for the saved file and the program's values for trapezia.txt, with no messages. The scratch-directory helper moves into a shared support header so the test can make a second scratch directory.